The live-messages script has to request the messages file by the box's name. Today a box name containing non-ASCII letters, spaces or quote characters may not produce a usable address in the generated script. Plain runtime tokens should stay exactly as typed, and anything an address cannot carry should be percent-encoded, so every box still finds its file.

LiveMessages::script builds a script that includes a live_address entry pointing at the file written beside the box, named from scrollerName followed by "messages.json". The existing test only checks placement and line endings. How the name gets into the address still needs a look. If it goes in raw, a name like "café box_" gives an address with a space and raw UTF-8 bytes. A name with ' or " could break the quoted value. The file on disk keeps the real name, so the address has to encode it rather than the file being renamed. Sanitising the name would lose that match.

I will percent-encode byte by byte: unreserved characters pass through, and everything else becomes %XX in uppercase hex. Multibyte UTF-8 then comes out as %C3%A9, a space as %20, ' as %27 and " as %22. The test pins three names: a plain token that must stay unchanged, an accented name with a space, and a name with both quote kinds. Each is checked by the exact live_address="…", fragment.